Legacy binary workbooks (.xls, BIFF) cannot be opened today. Any compound file that is not an encrypted package gets lumped in as "legacy" and then rejected. Users need real .xls files to open and to save back, in the legacy format when that is called for. Damaged compound files, encrypted legacy workbooks and compound documents from other programs must still be refused, each with a message that says why. Those files must never reach a converter that would quietly read whatever fragments it can.

Right now Instance::Open reads the whole file and hands the bytes straight to the Workbook constructor. The Workbook only understands a zip package. Anything carrying the compound-file signature is either an encrypted package or gets called LegacyBinary, and RequireZipPackage then fails on it. Format detection is finer now: LegacyBinary means a sound compound file with a whole workbook stream. Damaged, encrypted-legacy and foreign compound files get formats of their own. That makes it reasonable to convert only the LegacyBinary case.

My plan is to route conversion through a LibreOffice converter that the Instance holds. It is created lazily from LibreOfficeConverter::Shared(), so files that never need it don't pay for it, and Quit resets it along with the workbooks. In Open, when DetectFileFormat reports LegacyBinary, I replace the bytes with ToPackage's output before constructing the Workbook. I then mark its stored format as legacy. New workbooks default to ZipPackage, and CreateBlank clears the format to none.

A new Instance::Save picks the output format with FormatForSave from the path and the stored format. It converts back through ToLegacy when the result is legacy and writes the package directly otherwise. Only a save "as itself" updates FullName and the stored format, so a save-copy leaves the workbook's identity alone. An empty path fails early. Open's existing AutomationError handling stays as it is.

Tests should pin down several things. Genuine .xls fixtures, both mini-stream and large-stream ones, should detect as legacy and open. Damaged, looping, truncated, encrypted and workbook-less files should each fail with their specific message rather than being converted. A legacy save should produce a file LibreOffice reads back with the same facts.